The record descriptor tables can drift from the wire format without anyone noticing until a test run. A wrong declared size, or field widths that do not add up to it, should fail the build instead. Once that is enforced, the runtime unit test that re-checks sizes per kind is redundant. It should be reduced to checking that looking up each kind returns that kind's own table.

Today `tablesMatchWireSizes` is a data-driven QTest. It lists every record kind, from `DeviceId` through `FirmwareBlock`, with its expected byte size. For each kind it fetches `recordDesc`, compares `d.size` to that number, and checks that the `size()` values across `d.fields` sum to it. That catches a bad table only when the tests run. It also duplicates the size numbers in a second place that someone has to keep in sync. The descriptor tables are probably constexpr data. If so, the same two facts (declared size equals the wire size, and field widths sum to the declared size) can be checked with static_asserts next to the tables. A mismatch then stops compilation. That header-side work is the real change. I still need to look at how the tables are defined, to confirm that `size()` and the field list can be evaluated in a constant expression.

Once those checks move to compile time, the only runtime property left is the lookup itself. `recordDesc(kind)` should hand back the table for that kind, not a neighbour's, which could happen through a misordered array or a switch mistake. So I replace the data table with a loop over the enum range from `DeviceId` to `FirmwareBlock` and compare each descriptor's `kind` to the loop index. That assumes the enum values are contiguous between those two ends. If a gap or a newer kind appears after `FirmwareBlock`, the loop bounds need revisiting.